Three of the ClickButton tests on the locking rig open with the same steps: point the mouse at the button, click it with the press held, then wait, drawing frames, until the callback's first run has begun. The copies are identical but have to be edited one by one, so they can drift apart, and they make it harder to see what each test does after that point. I want this shared opening written once and each test to read as the scenario it checks, with no change in behaviour.

SecondClickWhileACallbackThatTakesTheLockRuns, RemovingAButtonWhoseCallbackRunsIsSafe and DisableWaitsForARemovedButtonsRunAndDeletesIt each start with the same setup. They call scene.pointTo(100, 100), then rig.heldClick(), then waitFor until gate.started reaches 1, calling scene.frame() on each try. The second test does this inside a loop over duringPass, with a fresh LockingRig on each pass. Only what follows differs: a second click, a removal with or without the press held, or a removal followed by Disable.

LockingRig already owns the scene and the gate, and it already has heldPress and heldClick as small void helpers that assert inside themselves. So the natural home for the shared opening is one more member of that kind, placed next to heldClick. Its waitFor lambdas capture by reference and read the rig's own scene and gate. A free function that takes the rig would also work, but it would sit apart from the other click helpers. I keep the same coordinates, the same started == 1 condition and the same frame pump so that the timing each test relies on stays as it is. Each test keeps its local Scene& s, because later steps still use it for frames and for widgetLock.

Other files are being tidied in the same pass, for example Wake becoming private, so I should check that nothing in these tests calls what goes away. The tests themselves are the check here. All three should still pass under their watchdogs, and each should still fail when the first run never starts.